Every call from the page goes back through our own reply envelope. The native side wraps the command's JSON answer as {"ok":true,"value":...} or {"ok":false,"error":"..."}. The page script then parses that text again and unpacks it. Each message also carries a numeric "id" that nothing uses.

The envelope and the id should go. A successful call should reach the page as the command's own JSON text. A failed call should reject with the error's plain text through the engine's own error reply. The result is less wrapping, less parsing, and a page promise that settles as soon as the engine's does.

Today a Responder's Send callback receives a std::string envelope. reply_ok and reply_error build the two envelope shapes, and the page script parses the reply, checks envelope.ok, and either returns envelope.value or throws envelope.error. The posted text is the secret followed by {"id":n,"cmd":...,"args":...}. The script keeps a nextId counter, and read_bridge_message has a branch that reads "id" into BridgeMessage::id, clamping anything that isn't a non-negative integer to 0. No answer is ever matched by id, because each post gets its own promise from the engine, so the id is dead weight. The envelope exists only because success and failure share one string channel. The engine already separates a resolved reply from an error reply, so we don't need it.

I'll replace the string with a small Reply struct holding ok and text. On success, text is the command's JSON answer. On failure, it is the error's plain text. It gets a defaulted operator== so tests can compare whole replies. Send becomes std::function<void(Reply)>, and reply_ok and reply_error return Reply. Backends can then resolve the engine promise with the JSON text or reject it with the message directly. In the page script, the .then becomes two small handlers. onAnswer parses the text and turns a parse failure into "the desktop bridge gave an unreadable answer". onRefusal rethrows textOf(e), so the page still gets a string whether the command failed or the engine refused the message. I considered keeping the envelope and skipping only the id, but then every answer still gets parsed twice on the page for no gain.

The id goes from BridgeMessage, from bridge_message_text's signature, from the header comment describing the message shape, and from the script. The reader must still tolerate an "id" member, or any other unknown member, sent by an older or odd caller. In the "sorted" and "before the command" cases, "id":4 sits among the members, and those should still parse, with the arguments found and the other members passed over. I'll drop the <cstdint> include from the header now that no uint64 is left there.

The headless test host's send helper used to parse the envelope itself. It should now copy reply.ok and reply.text. On failure the error is the text. On success it parses the text into value, and if that parse is discarded it marks the call not ok with "unreadable reply: ". PageCall probably trades its envelope field for text. HeadlessWindow::invoke drops the literal id it passed. Every backend that implements script_message needs a look, so it maps Reply onto its engine's resolve and reject.

There are some edge cases. The Responder's automatic rejection on the last copy dropping, "command X ended without an answer", and the invalid-JSON rejection must now arrive as error Replies with exactly those texts. Key order in the answer must survive untouched, because the text is passed through rather than re-serialized. The depth check still applies to nested args without an id present.

The tests should pin down these points. echo answers with text {"code":"ABC"}, and "later" keeps {"b":1,"a":2} in the record's own order. bridge_message_text produces secret + {"cmd":"echo","args":{...}} and reads back with command "echo". The Responder tests compare against reply_error(...) values instead of envelope strings. The args-stay-text cases still pass with no id, and also with an id in the passed-over positions.